The benchmark programs give no help. Running bench_thinking_wave or any sibling with --help just starts the timing run. Each benchmark should print a short usage text on request, saying what it measures and its goal, so it can be run without reading the source first.

Today main in the thinking wave benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and times frames, whatever the arguments are. Only the comment at the top says what it times: one frame at 800 × 160 into an image, well under 2 ms. Every benchmark has the same gap, so I'm putting the argument handling in one shared helper, BenchOptions::handle. It takes argc, argv, the usage text and an optional count of positional arguments allowed, which the tokenizer benchmark sets to 1 for its model folder. It returns an exit code when the program should stop.

I call it before qputenv and before the application object exists, so that asking for help creates no Qt state. The usage text repeats the header, 800 x 160 and goal well under 2 ms a frame, and adds averaged over 600 frames. I still need to check that 600 matches the loop. A test should pin down that help exits at once with the text and that a stray argument is rejected without timing anything.